After an interface has been closed, it can still show new things. A build that finishes late can hand over a view, and a button click can open a summary or a comparison. These land in a section that is already gone. A closed interface should display nothing new, and anything that arrives late should be closed rather than shown.

This file is a names table of inline Global entries, one per Python symbol, such as close_tree and show_loader_and_maybe_error_modal. The tab code needs to ask whether a section is closed before it adds a tab. The click callbacks in the viz code need the same question before they build anything. That check is section_is_closed in morvantis._ui_builder, and this unit has no entry for it yet. I declare it as AtUse rather than Global, which probably defers the lookup until the call, since the _ui_builder module may not be importable when the table is set up. Another names header gets the same declaration.

The main behaviour lives elsewhere. add_tab checks the flag first, and if the section is closed it calls close_tree on the viewable and returns. open_summary and open_pair_details return early when parent_tabs is closed. A test should close an interface, then deliver a view and fire a click, and check that no tab appears and that the late view is closed.